Several files in the tally controller area and its tests no longer match the project's formatter. Some wrapped calls, expressions and comment lines run past the column limit or break where the formatter would not. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Nothing should change in behaviour.

In this test file, two statements are wrapped differently from how the formatter lays them out. In ThePendingBudgetBoundsBytesToo, the size computation breaks after the equals sign and leaves the fileSizeAtURL call on a line that is too long. In ZeroNegativeOrAbsurdBudgetsMeanTheDefault, the writeSettings call splits its concatenated argument partway through. I'll restyle both to the formatter's preferred shape: the first breaks inside the fileSizeAtURL call, and the second breaks after writeSettings( so the whole settingsFor expression sits on one continuation line. The tokens stay the same, so the tests assert exactly what they did before.

The same pass covers related files. In the controller, the BCNConsoleLog call in enforcePendingBudget and the TLYCleanupFilesOperation::create call get rewrapped. In the header comment, the paragraph about the pending budget gets reflowed, which changes only line breaks and leaves the wording alone. In a signal capture test, a steady_clock deadline is joined onto one line. I'm not editing by hand here. I'll rerun the formatter and keep its output, which keeps the files consistent with the configured style. Nothing new needs testing. The existing suites should still build and behave the same, and a formatter dry run should report no remaining changes.